When a scene test triggers a network search, the controller currently searches the machine's real networks and may find other test runs' simulated devices. That makes results depend on the host. A case's search should reach only its own run's device. If that cannot be arranged, the setup should fail clearly.

Today SceneTestSetup::startDevice stores the device address in the settings and creates the KarCtrl with the run's data. It does nothing to limit discovery. When a case asks the controller to search, the search probably goes out over the host's interfaces. It can then find unrelated hardware, or another parallel run's simulator on a different loopback address. I can confine it at the client level with vyn_set_discovery_targets on m_ctrl->device()->client(). The single target is the run's address. I do this right after the controller exists and before settings and dialogs are attached, so nothing can search first. The Latin-1 QByteArray has to stay alive while the call runs. A nonzero return means the limit did not take effect. In that case I call giveUp rather than run cases against an unconfined search.

Because a search now only ever finds one device, a case can no longer exercise the chooser's multi-device path by searching. So TestDevice gets offerDevices, which fills karctrl.devices directly with {name, address} rows. A row without an address returns false and leaves the list unchanged. The header comments should mention both points. Tests should check two things. A search reports only the run's device. offerDevices rejects an address-less row without touching the list.